Every declaration the walker emits currently keeps its qualified name in memory twice: once in the symbol itself and once more, with a trailing ".", as the prefix for whatever the declaration encloses. Only the first copy is charged against the qualification budget. As a result, real memory use on deeply nested or long-named sources runs well past what the budget is meant to bound. The outline should keep a single stored copy of each qualified name while producing exactly the same qualified names, nesting and budget cut-off points as today.

Today, when the walker emits a declaration, it builds `qualified` at its final size from the scope's `qual_prefix`, the candidate's `qualifier_prefix` and the identifier text. It then builds `inner_prefix`, a second string of that size plus one, holding the same text followed by ".". The first string moves into the symbol in `symbols_`. The second becomes the `qual_prefix` of the new child `Scope`. `charge(size)` counts only the first. So each declaration costs roughly twice the bytes the budget believes it costs, and nested declarations repeat that along the whole chain.

The prefix a child scope needs is always exactly its parent symbol's qualified name plus ".". The scope already records that parent as an index in `parent`. So the scope can carry a flag saying "my prefix is the parent's qualified name and a dot" and leave `qual_prefix` empty. I'll add a `prefixed_by_parent` boolean defaulting to false, so the existing aggregate initialisations keep their meaning. I'll also add two helpers on the walker: one that reports a scope's prefix length and one that appends the prefix to a string. Every place that reads `qual_prefix` directly has to go through them. There are two such places: the size computation and the construction of a qualified name, and the qualifier-extension path that builds an extended scope. I could have stored a pointer or view into the symbol's string instead, but `symbols_` grows while the walk continues. Reallocation would leave such a pointer dangling, while an index stays valid. That is why the helpers look up `symbols_[scope.parent]` each time.

Qualifier-extension scopes still materialise their own prefix string. They combine an inherited prefix with extension text that exists nowhere else, so they keep `prefixed_by_parent` false. When the scope they extend is parent-prefixed, the helper supplies the parent's name, and the result is the same text as before. The root scope, whose `parent` is -1, never sets the flag, so the helpers never index with -1. Setting the flag is tied to the moment a symbol has just been pushed and `emitted` is its index.

This relies on a symbol's `qualified_name` never being modified after it is pushed. Nothing in this function touches it again, but I should check the rest of the walker and any post-processing of `symbols_` during the walk. Depth accounting and the `charge` calls keep the same sizes, since `prefix_size` returns the parent's name length plus one, which is what `inner_prefix.size()` was. The budget therefore trips at the same points as before.

Tests should pin down that qualified names for nested declarations are byte-identical to before, at several levels of nesting. They should cover qualifier extensions both at top level and inside a declaration, where an extended scope derives from a parent-prefixed one. They should also show that the too-deep and budget-exhausted cut-offs occur on the same inputs as before.